The directory-listing helper that enumerates subdirectories currently sits in the search component, yet it is used to walk the session store (collections and their sessions). Store-level code, including this test helper, should get it from the store layer so that non-search code does not depend on search.

The all_sessions helper walks a root directory in two levels: it lists the subdirectories of root as collections, then lists each collection's subdirectories as sessions, and returns (collection, session) pairs. Today it gets list_subdirs from search/subdirs.hpp in the search namespace. That is the wrong owner, because listing sessions on disk is a storage concern. The helper is being moved to the store layer, exposed through store/sessions.hpp as store::list_subdirs, so this file has to follow it.

Here the only work is to swap the include and qualify both calls with store::. The two-level nesting and the pair layout stay as they are. I should assume the semantics carry over unchanged: probably directories only, with whatever ordering the helper already guarantees. Any other callers of search::list_subdirs, and the old header, still need a look. A test should confirm that all_sessions returns the same pairs as before on a small tree, including when a collection is empty.